Reading and writing files through the untyped file class makes one system call for every block. Callers that move large files in small blocks, such as the compare engine, therefore pay for many tiny reads and writes. I want the class to be able to gather small blocks into large reads and writes, so that big files cost few system calls. The bytes that reach callers and disk must not change, fault hooks must still see every block call, and a full drive must still be reported.

Today BlockRead and BlockWrite each check the handle, call the fault hooks, and then loop straight over read or write until the count is done. Nothing is held between calls, so a caller reading in small blocks makes one syscall per block. My plan is to move the raw loops into ReadDirect and WriteDirect. The public calls keep the open check and the hook call, then either go direct or go through a buffer. The buffer size is set once with SetBufferSize and kept across later opens, so a file object that is reused allocates once. Open resets the position and fill, and it reallocates only when the size has changed. I also expose a large default size in the header for callers.

Reading keeps a position and an end. When the buffer runs dry it refills with one large ReadDirect, and a refill of zero means end of file. Writing gathers bytes and flushes them when the buffer is full. A short flush shows up as a short count on the BlockWrite that triggered it. Flush reports false when the device took less than it was given, and the bytes it did not take are dropped. Close has to flush as well and raise Disk Full when the flush falls short. The destructor writes out what is gathered, swallows any error, and then closes.

One consequence is that a change to bytes already read ahead can't be seen afterwards. The changing-file compare test needs its offsets moved past the first large read. Tests should pin down that the bytes round-trip unchanged through the buffer, that reopening starts with an empty buffer, which BlockWrite comes back short under a size limit, that Flush and Close fail when the gathered bytes don't fit, and that the destructor keeps gathered bytes on disk.